The help form's source packs several function bodies onto one line, for example InitHelpResources, btGotoIndexClick and FormShow. The project's other sources are being brought to the same formatting style. This file should follow it too, so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

In this file, InitHelpResources, TfmHelp::btGotoIndexClick and TfmHelp::FormShow are one-line functions with the body on the signature line. The rest of the project is being reformatted so that free and member function bodies defined outside a class always go on their own lines. Other sources get the same treatment, for example PointField, MakerContact, DbmToLevel and GetPauseSeconds, and long lines are wrapped at the column limit. If this file is left alone, the next formatter run will rewrite it and mix unrelated whitespace into some later, real change.

I only split each body onto its own indented line. The calls stay identical: Q_INIT_RESOURCE(help) and both ShowPage(QStringLiteral("index.htm")) calls keep their arguments and order. The comment about registering the statically linked pages stays. Nothing is renamed or reordered, so the help tests should pass unchanged. The check that matters is that formatting this file again leaves it untouched.